kvscan's version reading is being sped up: where it is certain, it will read the version block straight from each executable instead of going through the system's version calls. Today the end-to-end test only checks that a run with --timings writes the same dump files as a plain run. It says nothing about whether the direct reads and the system reads agree. I want a third run, with --system-version-reads, whose .txt, .xml and .html dumps match the first run byte for byte. That run is the benchmark's yardstick, so any difference between the two ways of reading shows up in a test.

The test I am changing makes two runs. The first is a plain scan that writes dump_E2E_0. The second adds --timings and writes dump_E2E_1. For each of .txt, .xml and .html, the test checks that set 1 equals set 0. It then reads the timings file and checks the counts it records. VersionBlock::Load is gaining a direct path, guarded by DirectVersionReads(), that takes the block from the file's own bytes. Load calls the system check only when DirectVersionReads() is false; when the direct read comes back empty, it goes on with the direct read's own verdict. Unit tests compare the direct buffer against hand-built images. Only an end-to-end run shows that real executables give identical output both ways, and --system-version-reads is the switch that forces the old path.

I add a third run with that flag and assert that it exits with code 0. Inside the loop I read set 0 once and compare both set 1 and set 2 against it. The default run now probably uses direct reads, so the yardstick run is the one to compare against. The timings assertions that follow still read the same timings file, so they stay untouched. I rename the test so its name says it covers both the timings and the system-version-reads runs. Set 2 follows from each run writing the next numbered set, which the earlier SecondRunWritesTheNextSet test covers.